Train capture reads each runtime train object's follow-up data (clock, catalogue recheck, object reconfirmation, path) one read at a time. When the host offers a batch read, we still make many small round-trips per train, which is slow on games with many trains. Capture should be able to take a reader that carries an optional batch callback and use it to fetch the trains' detail reads in groups. The results must be the same as today. The existing entry point, which takes a plain read callback and context, has to keep working unchanged for its callers.

Today, readTrainTables reads the catalogue slot table and then the runtime table. Each runtime object goes straight to readTrainDetails, which makes its own reads through work.read. There is no way to pass a batch callback into captureTrains, because it takes only a ReadCallback and a context. The work struct is filled from those alone. The cost is one round-trip per detail read per train. The track-table code is already moving to a GameReader that carries read, readBatch and context, with batches planned ahead, so trains should follow the same shape.

My plan is a new captureTrainsWith that takes a GameReader and copies readBatch into the work as well as read and context. The old captureTrains stays, with the same signature, as a thin wrapper passing a null batch callback. Existing callers then keep the sequential path exactly. The null-read check stays on reader.read, and the rule that trains are cleared on failure stays as it is.

I will pull the runtime table out into readRuntimeObjects. When work.readBatch is null it does what it does now: readTrainDetails per object. When a batch callback exists, each object goes to a TrainObjectsAhead. That helper copies the object bytes, because the slot table's span probably lasts only for the callback. It plans that object's reads with planTrainDetailReads and, once the plan is full, reads the batch and replays readTrainDetails for each held object against the prefetched data. After the table walk, finish() flushes any objects left over, and it must run only if the walk succeeded. I chain it with && so a failed table read does not trigger a flush. I could instead have made readTrainDetails itself batch-aware, but the plan-then-replay split keeps readTrainDetails unchanged and lets both paths share it. That is the pattern PlatformsAhead already uses for platforms.

There are edge cases to keep in mind. An empty table means finish() has nothing to flush and returns true. If an object fails partway through a batch, processing stops and the remaining held objects are dropped; capture fails as a whole anyway, so that is fine. The path budget is planned from a copy of work.pathBudget taken at the start of each batch. It probably needs a check that this copy tracks what the real replay spends, so the plan does not drift from the reads actually made. The catalogue table is still read sequentially, before the runtime table, so catalogueAddresses is complete before any planning. The helper's header and the readBatch member on TrainCaptureWork are already in use elsewhere, and whatever calls captureTrains with a batch-capable reader should move to captureTrainsWith.

Tests should pin down that captureTrains with a plain read gives the same trains as before. Through captureTrainsWith with a batch callback, the output should equal the sequential output, including when there are more objects than one batch holds, so that flushes happen mid-table and at the end. A read failure should still return false with trains cleared.